The puzzle can't be played without sight. A screen reader gets nothing from the 3D scene, and when a key moves or turns a piece, nothing is said about what happened. Blind players need a key (D, or В on the Russian layout) that describes the whole scene in words: the figure layer by layer, which piece fills each cell, and where the loose pieces are. They also need a short spoken note after each action saying what changed, hints included. The description should also be reachable from the Task menu and from recorded command scripts.

Right now Shell::keyDown passes every keystroke to keyboard_.down and routes whatever messages come back. Shell::route just logs the message and calls game_.handle. showHint shows a notice and nothing else. The view has no channel for words that aren't drawn, so none of this ever reaches a screen reader. I'm adding an announce method to ShellView for that. It gets two callers. The first is an explicit describe, built from the game state, the camera, the palette and the language, so columns and rows count the way the player sees them. The second is an Announcer that compares the state before each routed message with the state after. For that, route has to take a copy of game_.state() before handling the message, and a spoken line is sent only when the announcer returns one.

I want Describe to be a real Command, not a private key handler. That way it can go in the Task menu with a popup, it gets logged like the display toggles, and the script reader accepts it as 40034. keyDown still checks isDescribeKey first and calls choose(Command::Describe), so D never reaches the keyboard mapping. That check must exclude Ctrl, Alt and Meta so existing shortcuts keep working. The announcer also needs start(game_) in Shell::start, after any kept game is restored, and a call on every hint. When a move is refused, the announcer can probably use obstructionAt to say whether the floor or another piece is in the way.

Tests should check three things. D and В trigger Describe without changing the game. Describe is logged as a command. A normal move routed through the shell leads to exactly one announce call.